When a USB serial converter is unplugged while the program holds the port, the kernel's hang-up handling tries to drop the modem lines on a device that is already gone. Raw mode should no longer ask for a hang-up at the close while the program owns the port. The user's own HUPCL setting should still be back in effect once the port is closed.

Right now applyRaw clears character size, parity, stop-bit and RTS/CTS bits from c_cflag and sets CS8, CLOCAL and CREAD. It leaves HUPCL as it was, which is usually on. With HUPCL set, the kernel lowers the modem lines when it hangs up the tty, and pulling the converter out causes such a hang-up. That sends a request to hardware that is no longer there. Clearing HUPCL together with the other bits in the same mask is the simplest fix.

It fits because raw mode already defines the whole control-flag picture. The settings saved before raw mode are probably restored at the close, which would bring the user's HUPCL back, but I still need to check that restore path. I'll add HUPCL to the doc comment that lists what applyRaw turns off. The RawMode test should assert that HUPCL is clear after applyRaw, next to the CRTSCTS check.